A converted movie always loops forever, even when the source GIF says to stop after its last frame or after a set number of passes. The movie needs a way to attach actions to a given frame, so the converter can stop playback where the GIF does.

Today the movie's object list holds only definitions, placements, removals and ShowFrame tags. ShowFrame advances FrameCount and CurrentFrame, but nothing can attach a DoAction to a particular frame. To honour the GIF's loop count, the converter needs a Stop, or a counter and Stop, on the last frame. I am adding AddActions(Frame). It walks the object list counting ShowFrame tags and inserts the script just before the one that ends Frame, after whatever that frame already holds. If the frame has not yet been ended (Frame >= FrameCount), the script is appended at the end and lands before the next ShowFrame. I insert at the tag's position rather than rebuilding frames, because the list already marks frame boundaries.

The movie test should pin down three cases. One is a frame already shown: CurrentFrame is 3, and the script goes right before the fourth ShowFrame. Another is frame 0, whose script goes at the very start. The last is frame 4, not yet ended, which goes just before the End tag. FrameCount must stay 4. The test should also check the exact DoAction bytes for Stop, Play and NextFrame.